Screen-reader users cannot follow a game well. After a move, nothing tells them what happened on the board. When a move is refused, or when a game ends, the message box shows only its short text. The reason for the refusal and the final counts reach a sighted user from the board, but a screen reader never hears them.

Separately, when the analysis is ticked and Maître's endgame tables have to be built first, the progress dialog speaks as if Maître were the one asking. Users then cannot tell why they are waiting.

Both should be fixed so that the game is usable without sight.

Today the main window implements Message and Annoncer(texte, titre, fin) from the game's display interface. Both show a plain box, so a screen reader hears only the text and title. There is also nothing in the window whose job is to say what a move did. The board's navigation helper is the only accessibility piece it owns.

The interface is the right place to carry the missing words. I am adding MessageExplique(texte, titre, explication). By default it drops the explication and falls back to Message, so other implementations keep working. Annoncer gains an explication parameter, and its default goes through MessageExplique. The window overrides both and puts the explication into the box's accessible description. I prefer this to folding the explanation into the visible text, because sighted users already see the board.

For the running commentary I am adding an Annonceur, created on the board's background widget and exposed through an annonceur() accessor. Tests and the game flow can then reach it. A focus-return helper is also created, pointing back to the board's stop in the Tab chain, so focus lands somewhere sensible after a box closes. Every caller of the old Annoncer signature has to be updated.

preparerMaitre gets a pourAnalyse flag, defaulting to false, which it passes to AdversaireMaitre::Preparer. That way the progress text says the analysis is preparing Maître's tables. This applies to all three cases: the cache directory cannot be created, it cannot be written, or the tables are built once for all. Input stays held with retenirEntrees exactly as before.

The comment on retenirEntrees now mentions only the tables, not a busy match. I still need to check that nothing else counts on it.

Tests should pin down three things:
- the explication reaches the accessible description of the box;
- the default Annoncer still calls fin at once;
- the progress text differs when pourAnalyse is set.